The code search dialog reaches its grid and data control by looking up names as text at run time, so a renamed or missing control only shows up as a failure while the program runs. When a search fails it catches only database errors and shows its own copy of the failure message. Other screens now share one way of reporting a failed read and one way of showing plain notices. The search should reach its controls by typed members, report a failed search the same way the other screens do, and show "検索データが有りません" as the others show their notices.

Right now `dialogOf` keeps a bare `Form` in `search.SearchDialog`, built by `createSearchDialog`. Every caller then asks the form for its parts by name. `gridOf` fetches `get<DataGrid>("GRID")`. `OpenCodeSearch` fetches `get<DataControl>("RS")` to set the connection string. `ChooseSearchRow` and `CancelSearch` go through `gridOf` as well. A wrong name is caught only at run time. `OpenCodeSearch` wraps the query builders in a try block that catches `platform::odbc::DatabaseError` and nothing else, and passes it to a local `showSearchError`. That function reports the error under "code search" and shows its own "検索時にｴﾗｰがありました" box. The no-data case calls `messageBox` directly with `NoDataMessage`.

The other screens are dropping their name lookups and their private message helpers in favour of typed window members and the shared fixed-message header. The search should match them. I'll keep the dialog as a typed object that owns its form and exposes `GRID` and `RS` as members, held in `search.SearchDialog` through a `std::unique_ptr` built from what `createSearchDialog` returns. Then `dialogOf` returns that object. Form calls go through `->form`: caption, geometry, move, visibility, close, show. The grid is reached directly, so `gridOf` and the using-declaration for `Form` can go. `CenterWindow` now takes `*dialog.form`. The type of `SearchDialog` in the `CodeSearch` declaration and the return of `createSearchDialog` still need a look so the construction compiles.

For the failure path I'll use the shared `runOrStop` with `SearchFailedMessage` and the "code search" label, instead of keeping a try/catch here. It probably catches more than `DatabaseError`, so I can drop the odbc error include. Keeping a local catch would leave this screen's message and its reporting out of step with the rest. The lambda can't show the no-data box and return from `OpenCodeSearch` itself. So inside it I only record `found` from `rows.atEnd()` and skip setting the data source when nothing came back. Outside, a false `read` returns quietly because the helper has already told the user. A false `found` shows `NoDataMessage` through `showFixedMessage` and returns before the dialog appears. The `status` it needs is a local set to `StatusGoOn`. Nothing here uses it afterwards, so callers see no change in that respect. `SearchErrorMessage` and `showSearchError` go away.

The edge cases stay as they are. The `RecordsetSource` is still a local that ends once the grid has taken its rows, the same lifetime it had inside the try block. The column widths are applied only when the width is not zero. After the modal show returns, `search.SearchDialog.reset()` still drops the dialog. `ChooseSearchRow` and `CancelSearch` still return early when there is no dialog. `closeDialog` still closes only a dialog that is visible, which covers Esc arriving after the window has already closed itself.

On the early returns, the dialog object was built before the query ran, so it lingers in `SearchDialog` exactly as the bare form did before. The next open reuses it through `dialogOf`. I'm not changing that.

A test should pin down four things. A search with no rows shows the no-data notice and never shows the dialog. A search whose query throws reports through the shared path with the shared failure text and also never shows the dialog. A search with rows sets the grid source and applies only the nonzero widths. Choosing a row and cancelling with `OnCancel::ClearTarget` reach the same grid as before, the cancel also clearing the target and detaching the grid's source.